Several places that move a task in time each rewrite the record by hand. They compute the next change count, set the start and end fields and their date-only copies, and append a notes line. The copies already differ slightly in order and in which fields they set, so any fix to one can miss the others. This record rewrite should live in one shared place so every move stores the same fields the same way.

Right now InsertSlot::DelayOrSplitTask, InsertSlot::PushBackDependants (for the task and again for each linked repeat) and RemoveSlot::MoveTaskUp each repeat the same steps. Each one reads UPDATE, runs it through data::NextUpdateCount, stores it in the state's UpdateCounter, builds notes with NotesWithLine, and then edits SD, ED, SDD, EDD, UPDATE and NOTES. Only the delay/split case also writes HOURS and RCOUNT. I'll declare one helper in this header, next to NotesWithLine, and make HOURS and RCOUNT optional parameters. That way a caller that leaves them out leaves those fields untouched. Separate overloads or a flags argument would only bring back the variation I'm trying to remove.

The header then needs <optional> and <string>. Elsewhere I notice the update count is now carried as a double and narrowed only when it goes into UpdateCounter. The helper should probably do the same. A test should pin down three things. After a push or move-up, HOURS and RCOUNT are unchanged. UPDATE equals the next count. NOTES ends with the new line.